The uninstaller's deletion passes take each line of the list file as a name inside the installation folder and remove it. Nothing today stops an entry from naming something elsewhere: a drive, a root-based or network path, a ".." step or a stream can all point outside the folder. Lines cut short by a zero byte are not caught. The room check ignores the folder's own length, and every pass looks at every line again. Only entries that stay inside the folder should ever be looked at. What each pass looks at should be countable, so tests can check it.

Right now the passes run until one changes nothing. Two guards are tested. A line longer than its buffer is skipped rather than cut. An entry of kPathSize bytes is skipped. That second check compares the entry alone with the path size, although the entry is joined to the folder and a backslash, so an entry that fits on its own can still overflow. Nothing checks where an entry leads. "..\victim.txt", "C:\x", "\x" or a UNC name would reach files beside the folder or on the drive root.

I want one lexical test, EntryStaysInFolder, that an entry must pass before anything touches it. I could instead build the full path with the system and compare prefixes. But that resolves "Docs\readme.txt\..\.." through real files, follows the per-drive current folder for "c:name", and says nothing about streams. So I refuse on the text alone. A colon anywhere is refused, which covers drives, "Docs\C:\x" and "file.txt:stream". So is a leading backslash or slash, which takes in UNC, "\\?\" and "\\.\". So is any component that is only dots and spaces with two or more dots: "..", "...", ".. ", ". ." and " ..". Single "." components, "..name", "name..", doubled separators and a trailing backslash are all allowed. "Docs\..\inside.txt" is refused even though it stays inside; a simple rule beats normalising. The walk has to step over double-byte characters. Under code page 936, 0x81 0x5C is one character, so ".." after it is not a component of its own. I still need to check how the function learns which code page's lead bytes apply, because the test assumes 936. Refused entries are never rewritten into relative ones. The integration test pins that by placing inside the folder the files such rewriting would hit.

The room check becomes kPathSize - 1 minus the folder and its backslash. An entry of exactly that length is looked at, and one byte more is not. The line reader must also skip a line with an embedded zero byte, not act on the text before it. A too-long line must stay skipped when it ends in CR LF.

For efficiency, a pass should skip entries an earlier pass removed. In a nested chain listed with two other entries, kept and missing.txt, that gives 7, 5, 4, 3 and 2 looks. Missing entries are still looked at every pass. The tricky case is a library in use being moved to a temporary name that equals an already removed entry, as with x.dll.0.tmp. The next pass must look at that name again and move what it finds on to x.dll.0.tmp.0.tmp, as it would if nothing were skipped. Both names should then be among the added pending deletions. So the skip mark has to be dropped when a move lands on a removed entry's name, probably by checking the move target against the removed entries.

To test all of this, the outcome needs a count of entries actually looked at, "tried", besides passes and removed. Refused, too-long and zero-byte lines do not count. The existing tests need little else, but the chain test gains a removed count.

The tests should pin several things. The EntryStaysInFolder table covers every form above, including the code page 936 rows. The integration run has twenty-two escaping entries, and only listed.txt may be tried. The victims beside the folder and at C:\ must keep their content, and the look-alike files inside must stay. The rows for a line that cannot be taken whole each expect one try. The rows for path room expect 3 or 1 tries. The tried totals for skipping, and the moved-library case, are pinned as well.